On Linux and macOS, the list entry "COMn:" opens /dev/ttyS(n-1) unless KZ_ORBA_COMn is set. Most people today connect through a USB RS-232 adapter cable. That cable shows up as ttyUSB0 or cu.usbserial-…, so COM1 points at a built-in port that usually does not exist. The only error is the bare "RS-232 port error on COM n: !", and it gives no hint why. COM entries should pick up USB serial adapters on their own, in a stable order. Errors should name the device and the system's reason. There should also be a way to see which device each COM entry opens, via kz-orba-ctrl --list-ports.

Today the header declares only port_device(int), and its comment describes a two-step rule. KZ_ORBA_COMn in the environment wins. Otherwise the entry is "COMn" on Windows and /dev/ttyS(n-1) elsewhere. That fits machines with built-in UARTs, but on a typical laptop the RS-232 link runs through a USB converter, so outside Windows the default device is almost always wrong. Users have to find the right node and export a variable before anything works. The failure they see is the fixed "RS-232 port error on COM" line, which names neither the device nor the errno text.

I want the default outside Windows to be the nth serial adapter the system reports, through Qt's serial port list. /dev/ttyS(n-1) stays as the fallback when fewer than n adapters are reported. The environment variable still comes first, but only when it is non-empty, and Windows keeps COMn. The order of adapters has to be deterministic and sensible. USB serial converters (ttyUSB*, cu.usbserial*) come first, then CDC devices (ttyACM*, cu.usbmodem*), then anything else carrying a USB vendor id, then the rest, built-ins like ttyS* included. Within a group I sort names with their numbers compared as numbers, so ttyUSB2 comes before ttyUSB10 whatever order the report uses. macOS reports both /dev/cu.NAME and /dev/tty.NAME. I keep only cu.NAME, because the dial-in node may block waiting for carrier. A tty.NAME with no cu twin stays, and a device reported twice counts once. A converter name with no vendor id still counts as a converter.

I split the logic into pure functions that take the system's answers as arguments. adapter_order works on a list of ReportedPort. choose_port takes the environment value, a windows flag and the ordered adapters. This beats reading the environment and QSerialPortInfo inside port_device, because the rules can then be tested on made-up lists without hardware or a particular OS. The PortChoice result also records its source (Environment, Windows, Adapter or Fallback) and the adapter count. port_source_text turns that into readable text such as "adapter 1 of 2" or "only 2 adapters reported". resolve_port and port_device stay as thin wrappers that ask the live system, so existing callers keep their signature.

For diagnostics, port_present checks whether a file or device node exists at the path, or on Windows whether the name is in the reported list. port_error_text keeps the known first line "RS-232 port error on COM n: !" and adds the device and the reason on a second line. Anything that matches on the first line keeps working. port_table builds one line per entry COM1: to COM9: for kz-orba-ctrl --list-ports. That flag still needs wiring in the ctrl tool, and the open path probably needs to switch to port_error_text. I will check where the open failure is currently reported.

Tests should fix the adapter ordering across group precedence, numeric sorting (including macOS serial suffixes like A9 before A10), cu/tty pairing, duplicates and the empty list. They should also cover choose_port for each source, including an empty environment value and fewer adapters than n. Finally they should check the exact error and source texts, and port_present against a temporary file.